Several lines in the source and test files run past the project's line-length limit. They are mostly long single-line for loops, calls and comments that don't fit the width the formatter enforces. This makes the code hard to read in side-by-side views and causes formatting checks to flag the files. The wanted outcome is that every file conforms to the formatter's width. Behaviour must stay exactly the same.

In the history store tests, two loops put the body on the same line as the header, and both lines overflow. The first is in AViewThatFindsTheFileDamagedSetsItAsideAndTheWriterFollows, where an ASSERT_TRUE inserts 400 reads. The second is in TwoProcessesWritingAtOnceLoseNothing, where each child counts failed inserts. I break each line after the for header and indent the body on its own line, the way the formatter lays out a long single-statement loop. I keep them brace-less instead of adding braces, because the rest of the codebase formats such loops like that elsewhere too. This is a whitespace-only change.

The same reflow affects other files: the port table, the fuzzer, GUI tests, the dialog code, the modem header comment, and an include order fix. I'm making it as one pass so the whole tree is formatter-clean at once. No test needs to change. The existing tests should simply still pass, and the format check should stop reporting these files.